The server benchmark runs with the default allocator settings, while the real server tunes its allocator at startup. Its throughput and latency numbers therefore may not reflect production behaviour. The benchmark should run under the same allocator configuration as the server so its measurements are representative.

Today main in bench_server goes straight to constructing QCoreApplication and parsing its arguments: entries in the list, seconds, and connection count. The allocator is never configured. The server's own entry point applies an allocator tuning step, probably something like arena limits or trim thresholds, so the benchmark measures a different memory setup than production. With many list entries and 16 concurrent keep-alive connections, that gap could plausibly change the numbers.

I'll call server::tuneAllocator() from allocator.h as the very first statement in main, before QCoreApplication allocates anything. That way the tuning covers the whole run, mirroring the server's startup order. This reuses the shared helper rather than duplicating any settings in the benchmark, so the two stay in sync. I should check that the header is exported from the server library and that the bench target links against it. No functional test is needed. The benchmark just has to build and run.